The parse benchmark's growth figure, which times 100,000 against 1,000,000 appointments, is unsteady. The large input's runs can pay for fresh zeroed pages from the system on every parse while the small input's runs reuse the heap, and a median of a few rounds still picks up machine noise. The figure should reflect how parsing work grows, not allocator policy or a busy machine.

Right now the growth section builds the million-appointment string, runs parseOurs on the small and the large input in turn for 7 rounds, collects both sets of times in vectors, sorts them and reports the middle value. Taking turns already spreads a busy spell over both sizes. There are two problems left. The first is that the allocator may treat the large parse's big blocks differently, mapping them fresh and handing freed memory back to the system, so every large run pays page costs that the small runs avoid. The second is that a median still carries noise, and noise only ever adds time. The load-and-save benchmark has the same issue and used to fix the allocator side with mallopt calls placed inline. I want one shared helper, keepFreedMemory, in tests/bench/steady_heap.h, so both benchmarks apply the same heap policy and don't repeat glibc-specific calls.

So I call keepFreedMemory before building the large input, keep a running minimum for each size that starts at 1e300, raise ROUNDS to 15 because a minimum gains from more samples, and change the printed label from "medians of" to "fastest of". This removes the need for the sort and the vectors here. The earlier whole-file comparison through measure stays as it is. The load_save benchmark moves to the same helper and the same minimum. To check the result, repeated runs should give a ratio of large to small that stays steady from run to run.